The playback speed selector only offers fixed multipliers (x1, x2, x50, x200) and "max", so a recording can never be watched at the pace it was actually recorded at. It runs too slowly or too fast depending on the data. Add a "real time" speed setting that plays the data at the recording's own rate. It must stay responsive within the same per-tick time budget that "max" uses.

Right now steps_per_tick_ is clamped to at least 0. run_tick runs a do/while that calls playback_step. It keeps looping while playback_step_may_run holds and either ran < steps_per_tick_ or, when the value is 0, the tick's QElapsedTimer has stayed under kMaxStepsBudgetMs. Nothing ties the number of steps to time in the recording. Real time needs a third mode, and I encode it as a negative sentinel, kRealTimeSteps = -1, so the speed selector can still hand over a single int. set_steps_per_tick then clamps to that sentinel instead of 0. It also resets the pacing state, so a switch of speed doesn't carry stale catch-up debt.

I move the loop condition into one more_steps(ran, clock) helper. Positive values keep counting, and 0 keeps the budget check. Real time also respects the budget, then asks a RealTimePace whether a step is due. It passes the current position from the decode context's m_oldA (0.0 when there is no context), session_.line_rate, and the seconds from a pace_clock_ started in the constructor. The do/while always runs one step before it checks. In real-time mode I therefore check once before the loop, so a tick that is ahead of schedule does nothing. Besides the header, the speed selector needs a "real time" entry, and the shell test's speed table should check that this label maps to kRealTimeSteps. RealTimePace itself deserves unit tests around when it wants a step.